There is no way to test the race between pressing pause and a progress report that is already past the pause gate but not yet queued to the GUI thread. A test needs to hold a report at exactly that point, press pause, and check that the report still runs afterwards.

Today SynchronizeReport takes mutex_, waits at the gate in WaitAtGate, then calls Post right away while still holding the lock. The header promises that a report already on its way when Suspend returns is already queued. Nothing lets a test stop in the window between passing the gate and posting, so that promise goes untested. I am adding a protected virtual hook, ReportPassedGate, that does nothing by default. A small private PostReport calls the hook and then Post. Only the report path goes through it, so other Post callers are unaffected. A virtual on the class fits the existing test worker, which already overrides Execute. That test class can forward to a std::function set before the step it should catch.

The hook runs with mutex_ held. A test that blocks inside it while calling Suspend from the GUI thread therefore probably blocks Suspend on that lock until the report is released. That is the ordering I want pinned down. The test should check that once pause returns, the held report is delivered and no later report appears until resume. The hook must not call back into anything that takes mutex_, or it deadlocks.